When the YAML scanner refuses a configuration, the loader calls exit(1) directly, so a fuzz target or test harness cannot survive a corrupt input. The process should still end with status 1 by default. An embedding program needs a way to intercept that exit, and loading should report failure instead of ending the process.

Right now the scanner handles a corrupt file in corrupt_configuration, which is [[noreturn]]. It prints the warning and the error and then calls exit(1). This happens from two places: in on_token when the stream ends with flow_depth non-zero, and in scan_text when yaml_parser_scan fails with a real parser error. I want the exit to go through a replaceable function pointer in the header. The default is exit, and passing null restores exit. The setter returns the previous function so a harness can put it back.

If the replacement returns, the scanner cannot simply carry on. So corrupt_configuration becomes a reporting function that only prints, and a corrupt flag goes into the scanner state. scan_text and parse_one_file then return false on corruption. A missing file or an inheritance loop still counts as "skipped, fine". The caller unwinds first and only then calls the hook, so the pending values, the parser and the hash table are still freed. prodconf_load gives -1 with whatever was read up to that point. I doubt corruption in one inherited file should let later files load, and the caller in prodconf_load still needs a look. A test should check three things: a cut-off "[1, 2" calls the hook with status 1, prodconf_load returns -1 when the hook returns, and a null argument restores exit.